The schedule dump lists the picture size, show end, sheet fps, one moment per segment and a few style bounds. It does not list where each segment begins and ends. Anything that reads the dump has to rebuild those bounds, and its copy can drift from the headers. The dump should print every segment bound so that readers use the real values.

Today the program prints picture-size, show-end, sheet-fps, segment-moments and segment-4-styles. It uses schedule::segmentStart(4) for one of those values, but it never prints the full set of segment boundaries. Those boundaries probably live in schedule::kSegmentBounds, where segment s runs between bound s − 1 and bound s. I will add a segment-bounds line right after show-end. It prints every entry of that array with the same %.10g format that show-end and segment-4-styles use, so the text gives the doubles the same ten significant digits those lines do. I will loop over the array directly and not call segmentStart for each index. That keeps the output tied to the array's real length, with no segment count to pass in. I will also document the line and its indexing in the file's header comment.

The header-consistency test builds a map of expected values keyed by line name. It should gain a segment-bounds entry built from std::begin and std::end of kSegmentBounds. That pins down the exact count and order of the bounds, not just the first or last value.